The DInvert test that checks the zeroed sentinel row and column stay untouched builds its matrix with zeros and then overwrites five cells with -7 through a chained assignment. That is hard to read. The sentinel values should appear in the matrix literal itself, so the test's intent is plain at a glance.

In the second half of this test, `Square z` is built with a zero row 0 and a zero column 0 around the 2x2 block {1,2},{3,4}. Then `a[0][0]`, `a[0][1]`, `a[0][2]`, `a[1][0]` and `a[2][0]` are all set to -7.0 through `z.get()`. That is exactly row 0 and column 0, so the zeros in the literal are never what gets tested. The test then calls `dInvert(a, 2)` and expects those five cells to still be -7.0 and `a[1][1]` to be near -2.0. The two-step setup hides what the sentinels are.

I'll write -7 straight into the initializer for every row-0 and column-0 entry and drop the chained assignment. The contents are identical, so nothing outside the setup changes: `a` is still taken from `z.get()`, and the call, the loop over the five cells and the expected values stay as they are. This probably relies on `Square` copying the initializer values unchanged when given the 0 argument, which is worth confirming in its constructor.